Saving and reading files has several gaps. A save over a link to "/dev/null", a pipe or a folder can replace that entry instead of leaving it alone. Lines written by older editors in Latin-1 or Windows-1252 lose every accented letter to U+FFFD. The preferences folder is created open to others, though the XDG rules ask for owner-only. A read that fails part way looks like a short file. Callers also need a way to ask whether a path leads to anything. The header's promises should describe all of this.

Today ReadLine turns every byte that is not UTF-8 into U+FFFD, so a settings line saved as "Café" in Latin-1 comes back mangled. CreateTextFile hands back a QSaveFile stream whenever the file can be opened, and that replaces whatever stands at the path when it is closed. Preferences makes missing folders with QDir().mkpath and never asks for mode 0700. ReadBytes returns whatever file.read gave back, even after an error.

For decoding I decide per line. A valid UTF-8 line is kept as it is. Anything else is read as Windows-1252 in full, so that a stray 0x80 becomes € and no line comes out half one encoding and half the other. A character cut short counts as not UTF-8. When Qt lacks ICU, fromLatin1 still gets the Latin-1 letters right. I rename DecodeUtf8 to DecodeText and update the comment on ReadLine.

For saving, I check before opening. I lstat the path: nothing there, or a regular file, is fine. For a link I stat through it, and accept a regular target or a target that does not exist yet, since dotfile managers link ahead of the file. Every other case is refused, including a loop of links. The exists check treats ENOENT and ENOTDIR as "nothing" and anything else as "may be there". The folder maker creates each level with 0700, and an existing folder is left as it is.

Tests should cover a Windows-1252 line followed by a UTF-8 line, a truncated sequence, and links to a fifo, to a folder and to "/dev/null", each left untouched.